The desktop uploader window gives no warning before the user presses Upload, even when the camera reports an empty or unknown battery, or when the image is not newer than the camera's firmware. The command line already warns about these. The window should show the same warnings in its detail area once Upload is offered, and the write should still go ahead if the user chooses. The layout test should also make sure every control, including a disabled one, has an accessible name, and should say which one lacks it.

Today the window reaches READY and offers Upload with the detail label hidden. Facts the camera step reads, such as battery level and firmware version, never reach the user. On the window side I mean to listen for the view's FactsReported signal. When it fires while the phase is still READY, the window builds the warning lines from the view's facts, the same ones the command line warns of, and shows them in `detail`, or hides `detail` when there are none. It then refits the contents. The signal matters because the camera step reports its facts after Upload is offered, so reading them when entering READY would probably be too early.

In the test, WritesTheFirmware starts camsim with `--battery 0` as well as the flash-busy delay. Once Upload is enabled, it checks that the `detail` label text contains "battery level of 0". The upload then runs as before, which shows the warning is informational and does not block the write.

In CheckLayout I am tightening the accessible-name check. Right now a disabled control passes with no accessible name. From now on, any control that is not a QLabel must have one whether or not it is enabled, since screen readers still announce disabled controls. The failure message now names the control's objectName, so the window needs object names on the controls it lays out. The ports label gets "ports-label", because an unnamed control would make the text-cut and overlap messages unreadable. OffersTheSerialPorts lowers camsim's idle exit from 60000 to 5000 ms, probably so a simulator that is never opened quits sooner.